When a file fails to load, the GUI window's log reports it differently from the command-line tool, which describes the failure in Japanese. The window should give the same Japanese wording, so users see one consistent message wherever they work.

The window test feeds in a broken file and checks the sequence of progress calls: the last one is "clear", the one before it is "error 3/3", and the error entries come in order. It says nothing about what the window's log actually reads. That matters now, because messages across the project are moving to Japanese: settings errors, background-detection errors and JPEG refusals. The window's log should match the command's wording and not fall back to some English text.

I'll add a check to the same test that the settled log lines contain the exact entry for broken.png. That is "[読み込みエラー]", then the file's full path, an arrow, and "画像ファイルとして認識できません（対応していない形式です）". Comparing the whole string pins down the tag, the path and the reason. The window's log code, and whatever produces the load error, probably still need a look to emit that text.